Reading a control's ID currently means a Qt property lookup by name on every call. That happens on each owner-draw measure and draw of a list item, on each GetDlgItem scan over a dialog's children, and on each parent notification. The ID should be kept somewhere cheap to read. The "ctrlId" property must still be set so tests and tools can find it, and widgets that carry only the property must keep working.

In this owner-drawn list, Measure and Draw fill CtlID from property(afx::detail::kCtrlId).toInt() every time an item is measured or painted. That is a name-based property lookup on a hot path. Other code does the same, including GetDlgCtrlID, GetDlgItem's loop over children, SendHelp and NotifyParent. Every control the layer creates already gets a WindowHook. So I'll store the ID on the hook as an optional<int>. A single SetCtrlId writes both the hook field and the property, so the two can't drift apart. CtrlIdOf reads the hook first and falls back to the property. The fallback matters because a widget the layer never hooked, such as a status bar pane, may carry only the property.

Here I replace both reads with CtrlIdOf(this).value_or(0). That keeps the old toInt() behaviour of 0 when no ID is set. Every existing setProperty(kCtrlId, …) call has to go through SetCtrlId. Otherwise the hook's value and the property could disagree.

One edge case: CtrlIdOf treats a hook ctrlId of 0 as set and returns it rather than falling back to the property. That still returns 0, because SetCtrlId sets both. A test should check that a control created from a template reports the same ID through GetDlgCtrlID, through the "ctrlId" property, and through the CtlID this list passes in its measure and draw structs.